An application packed with `tqpack embed ... --application` still needs its application library file next to the launcher. The engine only loads the script from that separate file, using the offset it is given, so the single executable cannot run by itself. Shipping one file should be enough. When the launcher carries the application block, the engine should run that block: it should pass the command-line arguments and the exit status through, and it should not create or need a `.TQL` file. A damaged block must make the launch fail rather than run anything.

Right now `QS_DonneTQL` always calls `stEtat.clScript.bChargeFichier(sCheminTQL(pszNomTQL), oOffset, ...)`. That means it reads the script from the application library path, starting at the given offset. The embed step already writes the application into the launcher and hands over a non-zero offset. The engine then opens a library file that is not there and fails. The problem is the source, not the offset. When the block travels inside the executable, the engine should read from the running executable itself.

I plan to add a helper in a new `EngineBlock` unit. It takes the offset, locates and checks the block carried in the executable, and returns the text and the executable path. When the offset is non-zero and that helper succeeds, the script is loaded with `bCharge(text, executable, ...)`. In every other case, including an offset of zero, the existing `bChargeFichier` path runs as it does today. I am not putting executable reading into `bChargeFichier`. That function deals with the library file format, and keeping the two separate leaves the library path untouched. One thing still needs a look: if the block check fails, the code falls back to the file. With no `.TQL` file present that load also fails, so `QS_DonneTQL` returns 0 and the launch fails. That is the behaviour a damaged block should have.

The test embeds a script into `tqexe` and copies only `tq150vm.so` beside it. It deletes the source script, then runs the result with `LD_LIBRARY_PATH` set to that directory. It checks exit status 3 and that the output starts with "carried one two". It also checks that the output contains the reported offset, and that no `single.TQL` appears. Then it flips a byte near the end of the image, writes it out as a new executable and runs that. The run must exit non-zero and print nothing from the script.